The coverage test for text sprites, the rectangle redrawn when only changed areas are repainted, checks only one short Arial string at one size, varying just the alignment. That is not enough to trust coverage for what the app really draws. It never tries multi-line text, large sizes, other faces (Comic Neue, Courier New, Times New Roman), glyphs that reach past their advance, descenders, or accented capitals that sit above the usual line. The test should show that coverage holds all of the ink for a spread of faces, sizes, alignments and texts. Otherwise partial redraws may leave stale or clipped pixels.

Today `CoverageHoldsTheInkOnTheSideTheTextIsDrawn` loops over four alignments on the fixed string "Wisdom begins in wonder" in the default font. It renders into a 600 by 80 window at x 300, y 20 and compares the ink it finds against `coverage()`. `coverage()` is also being changed. When the window's backend can report the text's exact ink through `textInk`, that box is returned. Otherwise the old estimate is used, padding every side by a third of the line height plus two and keeping unaligned text on one side of x. Either path has to be checked against faces whose ink differs a lot from Arial. I also want to keep the existing check that unaligned text does not claim width on the side it never draws.

So each case now names its own text, alignment, font and size. The Arial cases keep the original four alignments, one of them a two-line string at 11 pt. Comic Neue at 26 pt has "J", "q", "f" and "j" with overhangs and deep descenders. Courier New at 40 pt draws a large clock-like "23:59". Times New Roman at 30 pt centres a string with É, é and À. Those are written as Latin-1 byte escapes, so the test probably relies on the text path taking that encoding. That needs a look. The trace names the text and font instead of an alignment label, so a failure points at the case.

Larger glyphs and a second line need room. I grow the window to 640 by 160 and move the anchor to x 320, y 30, so centred and right-aligned text is not clipped by the window edge. Clipped ink would hide a coverage miss. The assertions stay the same: ink must be non-empty and must lie within coverage.